When an import record fails because the disk is full or another program holds the database lock, the batch around it stays broken. A Retry after freeing space or closing the other program still fails. The records of that batch vanish at close without being counted or explained. Import should recover once the cause is gone, and every record it loses should be reported with the right cause at close.

Today ImportCycle::Add only computes failureCause_ from the exception and the connection's entries, then returns false. Nothing tells the connection that its batch is dead. The database may already have rolled it back (full disk), or its wait for another program's lock has run out. The next record therefore lands in the same broken batch. closeAll only counts lost records and sets a cause when close() throws. A batch dropped earlier would be silently missing. The fix is for Add to hand the computed cause to the connection through an afterFailure hook, using the connection's actual files rather than its entries. Then the lower layer can drop the batch, remember how many records it held and why, and start fresh.

closeAll must then treat a clean close that still lost records as a failure. It takes the connection's causeAtClose rather than deriving one from the exception, keeping the first cause found. The record being added is excluded from the dropped count because Add already reports it. Tests should cover several scenarios. A full-disk failure followed by a Retry should succeed. A lock timeout should drop the batch. closeAll should return false with the dropped count and cause even though close() does not throw.